The name of the setup file, the Parts section and the "part." key prefix are spelled out separately in the reader, the updater and the ini writer. The same goes for the registry key strings. One spelling could drift from another, and then a reader would look in a different place than the writer wrote to. Each value should have one shared definition.

Today ReadInstalledParts builds its path from a local kSetupIni ("setup.ini") and reads from a local kPartsSection ("Parts"). It formats each key as the literal "part.%s". The updater has its own kSetupIni and builds the qdb key from a literal "part.". The ini-text helper declares its own kPartsSection. Nothing ties these together, so a rename in one place would quietly split reads from writes. The registry side has the same problem: the product key prefix and version live in the installation code, and the test support spells the maker key out by hand.

I'll move the file name, section and key prefix into the part records header next to kPartKindCount. Every user already depends on that header for PartKindName, or can include it cheaply, so it is a better home than a new file. The key becomes the prefix plus PartKindName, and the resulting text should stay the same as before. A test should read a setup.ini fixture and confirm that "part.qdb" under [Parts] still parses. It should also check that the updater writes that same key.